A stream whose data begin on the same line as the "stream" keyword is rejected unless its stated /Length lands exactly on "endstream" or the end of the object. Such streams should be read like any other, taking the data up to this object's "endstream", so these files open.

Today ReadStreamData handles data on the keyword's own line (no LineEnd) in one place only. It tries the stated length counted from AfterBlanks and from KeywordEnd, and keeps it only when EndstreamFollows. The search for the first "endstream" sits in an else branch reserved for the line-end case. So a missing or wrong /Length on such a stream ends as an error. The test "stream abc endstream" with -1 even records that as the intended behaviour. I want to turn that else into an "if (!Found)" fallback. The same endstream search, with its guards against "endobj" and a following object header, then serves both kinds of stream. A stated length that matches still wins first.

The error-list entry goes away, and the stream cases gain two pins. The first has no length and a newline before "endstream", and should give "abc". The second has a wrong length of 2 and only a blank before "endstream", and should give "abc " with the blank kept. A blank that is not a line end may be data, so it must not be trimmed. The comment on the no-line-end branch needs rewording to match.